Sliver filling currently runs once per root slot: each run floods the whole picture again and returns one pixel total that the caller credits to that slot. The build should handle all root slots of a character in one pass over the white areas. It should report, for each of the four slots, how many of that slot's root pixels were drawn black, so the per-slot statistics are right.

Today `fillSlivers` takes one slot index. It runs `findAreas` over the picture and picks that slot's areas with `areasOfSlot`. If there are more than `MaxSeeds`, it blackens the ones after the first nine, or throws a `DataError` when one of them exceeds `MaxSliver`. It returns a single int. `buildCharacter` calls it in a loop for every slot whose content is `SlotContent::Root`, so the flood fill repeats up to four times. Everything drawn also lands in the caller's slot, even though the drawn pixels can probably belong to another slot's root. I want one call that takes a `std::array<bool, 4>` of shown slots and returns a `std::array<int, 4>`.

Inside, I find the areas once, then walk slots 0 to 3. For each shown slot I leave out areas an earlier slot has already marked as sliver, because those are black now. The `DataError` message stays the same, and the slot it names is the one being processed. `buildCharacter` builds `shown` from the layout and makes a single call. The header comment and signature need updating, plus `<array>`. The tests should pin down the exact per-slot counts, {7, 1, 0, 0} when only slot 0 is shown. They should also check that showing slot 1 alone leaves the areas intact, and that showing slots 0 and 1 together still reports slot 0's error.